Spanned zip archives made by writers that cut their output blindly at the image size can leave a local file header running across two images. Reading an entry past the first image also asks for the wrong image, because a stream opened on a later image counts from image 0. We need the test fixture to produce such archives, and reading them must request the correct next image.

Today BuildSpannedZip always writes each local header through NextWhole and PutWhole. That keeps every header inside one image, so no test archive ever has a header straddling an image boundary. I want a layout option that lets headers run on like data does. When it is set, the location is recorded with a new NextSplit and the header is written with PutSplit. NextSplit has to match where PutSplit actually starts. If the last image is already at or over max_, the blob begins at offset 0 of the next image. Otherwise it begins at the current end of the last image. The default keeps the whole-header path, so existing tests are unaffected.

On the reading side, a span stream's image_number_ starts at 0. So a stream that SwitchImage or SwitchToLastGeneratedImage opens on a later image asks for the wrong image when it runs off its end. I wrap each OpenSpanStream call so that the owner sets the image number, but only when the stream is a TAbSpanStream and the number is positive. Tests should cover a header that straddles an image, with entries extracted correctly, and should check the image numbers requested during that move.